The explorer window does not react when folders or items change elsewhere in the process. If another part of the application adds a file to a listed folder, deletes an item, or changes one, the tree, the details list and the "Total Objects" status stay stale until the user browses again. The window should stay in step with those change notifications: re-list a changed folder (including the root), drop a deleted item, and re-read a changed item's data. The test suite also needs to cover the splash/about window that is shown on start, instead of just pumping events once.

Today the explorer form builds its tree and list models in CreateViews, wires rowsRemoved and similar model signals to UpdateTotalObjects, and sets the Details view style. Nothing listens for outside changes, so the store only changes when the user browses or refreshes. The process-wide ChangeNotifier can report that a folder changed, an item was deleted, or an item changed, each keyed by a string id, with the empty id meaning the root. The form needs to subscribe to these.

I plan to connect the three notifier signals in CreateViews. A small helper maps an id to a node: an empty id gives RootNode, and any other id goes through store_->FindById. For FolderChanged I refresh the node only if it exists and is already Listed. Listing a folder the user never opened would do needless work and could prompt a login. For ItemDeleted I drop the node, and I skip the root because it can't be dropped. For ItemChanged I refresh the parent. That re-reads the item's fields from its folder listing, and I don't have to write a separate update path. Refreshes run inside Guarded so that a failing peer shows an error instead of throwing out of a slot. I also call UpdateTotalObjects once at the end of CreateViews so the status text matches the store from the start.

The edge cases are ids the store doesn't know, which must be silently ignored; notifications for the root; and changes to a folder that isn't listed. The item-changed path relies on the parent being listed, which holds because the child node exists. Since the notifier is process-wide, every open window reacts, and that should be fine because each has its own store.

The test should open a window, browse the share "{S}" and check that the list has two rows. Then it adds b.txt and notifies that the folder changed, and expects three rows. It notifies that "{B}" was deleted and expects two. It changes a.txt's Size in the fake and notifies the item change, then expects the store's item to show 99. Finally it adds a root entry, notifies with an empty id, and expects "Total Objects = 2". Along the way it also checks that no errors were reported.

Separately, the start test now gives the form a TqxAboutForm through the context. It asserts that the form is visible right after opening as the splash, then pumps until it hides rather than calling processEvents once. This pins down the splash behaviour and avoids a race with the timer. The fixture keeps the about pointer and resets it to nullptr after use, so later windows don't refer to a destroyed stack object.